A traffic recording started while a unit is already connected lacks that connection's OPEN and the unit's identity answer, so replaying it refuses every connection. Such a recording should begin with those exchanges, marked as carried over. Also, recording into an existing file should let the user choose between replacing it and appending to it, not always append.

Today CTrafficSession::StartRecording opens a CRecordingWriter that always appends, and swaps it in under the mutex. From then on the observer writes each exchange as it arrives. Nothing remembers the OPEN or the first transfer after it, which is the driver's identity probe. So a mid-connection recording starts partway into a conversation that a replay cannot join. The session therefore has to keep the last successful OPEN and its first transfer, and clear both on Close or on a failed OPEN. When a recording starts, it writes copies of them with carriedOver set, under the same lock the observer uses to follow and pick its writer. That way an exchange is either carried into the recording or written live, never both, and never missed.

In the header, StartRecording gains a mode parameter that defaults to Append. That means including RecordingWriter.h instead of forward-declaring CRecordingWriter. Existing callers keep working unchanged. The recording control chooses the mode after asking the user. Tests should pin down that replace mode leaves only the new lines, and that carried_over is written last and reads back.